When rendering with small block sizes, down to one frame per block, metering slows the render down a lot. Every block becomes its own task and wakes the measurement worker. Meters should cost about the same whatever the block size, and the processing should still not run far ahead of them.

Right now every addInput, addOutput and reduction call copies its data and pushes one task onto a deque of at most mostQueuedTasks (64). Each push locks queueLock and notifies the worker. At one-frame blocks this means a lock, a condition-variable handoff and a wake-up per frame, and the host keeps blocking against a 64-task bound that covers almost no audio. I'll gather tasks into a pending vector owned by the producer. Once about framesPerBatch output frames have built up, I hand the whole vector over as one queued task. A separate task-count cap, mostTasksPerBatch, stops a batch from growing without limit when calls carry no output frames.

Because each queued item is now a batch, I'll lower mostQueuedTasks to 16. The lookahead is then bounded in frames, not in blocks. Only output counts toward the frame total, since input and reductions belong to the same blocks, so I pass 0 for those. Tasks stay in call order within a batch and across batches, so what the meters measure does not change. finish() must hand over the partial batch before it waits, or the tail of the render would never be measured. A test should render with one-frame blocks and with large blocks and check that both give identical meter and reduction results, including a final batch that is not full.